Several TLS test files each define their own identical helper for fetching the shared test certificates. Two of them also define the same helper that builds server options presenting a given certificate. This duplication should be consolidated so every TLS test uses one common definition and the copies cannot drift apart.

Today the OpenSSLContext tests and two loopback-server test files each define a local `certificates()` that returns `TestCertificates::shared()`. Two of those files also define an identical `serving()` that builds a `TlsServerOptions` and sets only its certificate. The copies are byte-for-byte the same. The obvious common place for them is the shared test-support header in `zorvik::testing`, which already holds helpers like `makeRequest` and `quietConfig` that some of these tests use. I'll define both helpers there as inline functions, so that including the header from several translation units is fine. The header also needs to pull in TestCertificates.hpp and TlsLoopbackServer.hpp so the types resolve.

Each test file then drops its local copy and its now-unused `using testsupport::net::TestCertificates`, and picks up the helpers through `using zorvik::testing::...` declarations. The OpenSSLContext test swaps its direct TestCertificates include for this header. Behaviour should be unchanged, so the existing tests compiling and passing as before is the check.